The data store keeps its own copies of helpers that already exist elsewhere. It has a private routine for turning an optional error into log text, and a static `thread()` that only forwards to the SDK worker's thread. It also has four identity getters and four setters (client id, hashed IDFA, IDFA change count, last change timestamp) that repeat the same locking and store calls almost word for word. I want one place for each of these patterns, so that a fix to one identity accessor or to error wording cannot miss its siblings. The stored values, the log messages and the waiting behaviour must not change.

In the data store's anonymous namespace, `describe` turns an optional `plat::Error` into "(null)" or into the dereferenced result of `RUVUtil::descriptionFromError`. The dispatcher has its own near copy, `errorText`, and a shared `RUVUtil::describeError` is now available with the same rule: "(null)" when there is no error, otherwise the dereferenced description. For a non-null pointer, `descriptionFromError` builds the domain, code and localized description, so dereferencing it gives the same text as before. I will drop the local `describe` and call `RUVUtil::describeError` at its three sites: the performBlockAndWait error log, the corruption warning and the creation error in `contextWithModel`. The message formats stay exactly as they are.

`RUVDataStore::thread()` is a public static that only returns `RUVWorker::thread()`. The destructor and the assertion in `setUpCoreData` go through it. A second name for the worker's thread invites the idea that the store might own a thread of its own. I will remove the declaration and the definition and call `RUVWorker::thread()` directly. Other callers of `RUVDataStore::thread()` elsewhere in the project still need a look before the header loses it, and any that exist have to switch too.

The identity accessors are the main duplication. Each getter runs an empty `performBlockAndWait`, which works as a barrier so that set-up has filled the cached fields, then takes `identityMutex_` and returns a copy. `clientId()` first tries a fast path under the lock and falls back to the same barrier. Each setter writes the field under the lock, releases it, and then stores the property on the worker through `setProperty` with a name constant, an attribute of "string" or "number", and a `plat::Value` that is null for an empty optional. I considered a table keyed by property name, but the fields have two types, `std::optional<std::string>` and `int64_t`. Two private member templates, `identity` and `setIdentity`, cover both types without erasing them. The caller passes the field by reference, so the copy is still made while the lock is held.

The order has to stay the same. In the setter, the cache is written before the store call, and the lock is released before `performBlockAndWait`, so the worker never waits on `identityMutex_` while the caller holds it. In the getter, the barrier runs before the lock is taken. `clientId()` keeps its fast path and hands only the slow path to `identity`. Setters now capture by reference rather than copying `count`. That is fine because `performBlockAndWait` waits for the task before returning. The call site still builds the stored value: null for an absent optional, the string or the number otherwise. `identity` is used in `clientId()` before its definition lower in the file. That compiles, because the template is declared in the class, and the templates are only instantiated in this one file, so defining them in the source file is enough.

The header has to change as well. I remove `thread()` and add the two private template declarations with a short comment each.

Tests should pin down the following. Each setter followed by its getter returns the value that was set. Setting an absent client id or hashed IDFA clears it. The stored values come back after the store is reopened, which shows that `setProperty` still receives the right name and attribute. The error log still prints "(null)" when no error is present.